The cloud publisher's tests do not say which changes announce themselves and which do not. Enabling a publisher that already counts as enabled should still write the "cloudEnabled" setting, yet it should emit no enabled or schedule signal and record no new state. Publishing the same limits twice should tell listeners of the latest limits both times, even though only the first request sends. With the publishers' shared code being reworked, this needs a test so that a change in it cannot silently drop or add notifications.

As I understand the present behaviour, the publisher's observable values skip notification when the new value equals the old one. Two things sit outside that rule. The enabled setting is written to the defaults on every `enable()`, even when the publisher was already enabled because the key was absent. The latest limits are announced on every `publish`, even when the digest matches and no second send starts, so that the second request gets an empty task. No test pins either point down, and the publishers' shared helpers and failure texts are being reworked alongside. So I want a test that fails if a future equality check swallows the setting write or the `latestChanged` signal, or if a redundant enable starts emitting.

I'll count emissions per signal in a small `std::map<std::string, int>` keyed by name, with one counting lambda per connection. That needs `<map>` in the test file. In a fresh `IPhoneWorld` I first assert that "cloudEnabled" is unset. After `enable()` the setting should read true, the state should stay `waiting()`, and `isEnabledChanged`, `scheduleChanged` and the world's recorded states should all stay at zero.

For the second half, I publish `someLimits()` twice at `start`. The second call must return an empty task, and `latestChanged` must have fired twice. After finishing the first send, `scheduleChanged` should fire exactly once. That also shows the skipped duplicate did not touch the schedule. I avoid counting `latestChanged` after the finish, because whether finishing emits it is not what this test is about.